After a ZMODEM sender starts a transfer, the line watch keeps thinking the partner is mid-line. Once the transfer ends, the partner's first "AT" goes unanswered. The first modem command after any transfer should be answered with "OK" as usual.

Today the watch recognises a sender's start (kZrqinit) partway through a line. When the transfer dialog finishes, runTransferDialog only calls MarkPeekPosition on the line, so the leftover bytes are looked at afresh. The watch's own state stays where the header left it. watchState_ is not kLineStart, and cancelRun_, senderMatch_ and the pending senderStart_ flag may be stale. The next "AT\r" is therefore not treated as a command at line start and gets no reply. After a transfer the partner's terminal really is at the start of a line, whatever the watch saw last.

I'll give LineWatch a Restart() that returns it to kLineStart and clears the cancel run, the sender match progress and the sender-start flag. runTransferDialog will call it right after MarkPeekPosition and before startLineWatch. I'd rather reset explicitly than have the watch guess from the transfer's bytes. The test should feed kZrqinit, tick and take the sender start, then purge the line and restart. After that it feeds "AT\r", ticks, and expects exactly "OK\r\n".